The pane and tool tests overlap a lot. Several test cases set up their own simulated bus only to repeat checks that neighbouring cases already make, which slows the suite and makes each behaviour harder to find. I want the floppy pane tests trimmed so that every behaviour is checked once. One behaviour must stay covered: after a bus reset, the selected drive stays chosen and ready, and no error is reported.

In the floppy pane tests, EmptyDiskOnSelectedDriveAndBusReset builds its own bus with drives 8 and 9 and runs detection. It selects drive 9, which holds a blank formatted image, checks that blocksFree is still listed, and then calls resetIECBus. After the reset it expects driveReady, device number 9 and no lastError. Most of that setup repeats DetectionChoosesTheFirstAnsweringDriveAndSelectionSwitches, which already detects drives and switches the selection. The reset check fits into that test right after selectDrive(10): the drive is then a 1571 with one directory entry, and I expect device 10 to survive the reset.

I put the reset check there, before the part that tries absent drive 11. That part marks 11 offline and sets an error, so a reset check placed after it would fail on lastError for a reason unrelated to the reset. The check on blocksFree for an empty disk goes away with the old test. Before I drop it, I still need to confirm that some directory-listing test covers free blocks on a blank image. The merged test should pin down three things after the reset: the drive is still ready, the device number is unchanged, and no error is set. The other test files are being pruned the same way, so the same question applies to each check dropped there.